Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self. Some also carry their own sampling loop that tracks the peak while an operation runs. The copies differ: one reads /proc/self/statm, and the others parse /proc/self/status in different ways with different return types. The numbers are therefore not measured the same way from one bench to the next. The benches should share one way of reading and sampling resident memory so that their figures can be compared and the logic lives in one place.

Today this console bench has its own rss_kib, which reads the second field of /proc/self/statm and multiplies it by the page size over 1024. The other benches parse VmRSS or VmHWM out of /proc/self/status. Two of them use a field-matching status_kib that returns -1 when the field is missing. The backup bench uses a token-scanning rss_kib that returns an unsigned value and 0 when the field is missing. Three benches (reply size, resource pack and backup) also each start their own sampler thread. It polls VmRSS on a sleep interval, 5 ms in two of them and 10 ms in the backup bench, stops on an atomic flag and joins.

I am moving this into a shared resident_memory.hpp under a bench namespace. It will hold status_kib(field) and a ResidentPeak object that records the starting value when constructed, samples in the background, and returns the peak from stop(), with before() giving the starting value. In this file I only need the plain readings, so I replace rss_kib with bench::status_kib("VmRSS"). This also moves the file from statm to status, so every bench reads the same kernel field. The heap_in_use_kib calls stay as they are.

The header has to be reachable from every bench target, so the include path in the bench build probably needs a look. The backup bench now gets a signed long where it had a uint64_t. Since it uses auto, that should carry through, but any printing or subtraction of those values deserves a check. Once the local copies are gone, includes like fstream or unistd may no longer be needed here. ResidentPeak should also take one last reading in stop(), as the reply size bench's sampler did after joining. Otherwise a growth that happens after the last poll is lost.